Today `varnel-pc send` does not treat stray bytes on the line that form no frame as a failure. They should fail the run by default, since they point to a wiring or unit fault. Users on a noisy line need to opt out with `--allow-noise`.

The send command already flags frames with the wrong address or command, bad checksums, records received twice and records missing from an upload, and any of these fails the run. Bytes that never form a frame are not among them, so a reply padded with garbage can still pass. I want those bytes shown as not a frame and counted in a new m_noiseBytes. Any non-zero count should set m_flagged, unless the new m_allowNoise is set.

I am making this an opt-out flag, not a warning, because the command's whole purpose is to catch anything unexpected on the line. A bench setup with a known noisy adapter still needs a way through. The usage text and the header comment have to name the flag. badOption has to accept --allow-noise as a valueless option so it is not reported as unknown. Tests should pin down two cases: stray bytes fail by default, and the same input passes with the flag.